When the plug-in quits while the worker is stuck on a dead serial link, quit gives up waiting after its bounded wait and closes the serial port anyway. The stuck worker still holds that handle and may use it later. Quit should still return within its limit. The stuck worker should be unblocked, and the port must be closed exactly once, by whichever side finishes last, never under a thread that is using it.

Today pluginQuit polls workerFinished up to quitWaitLimitMs. If the worker has not finished, it only logs "worker did not finish". It then stops the timer and closes context->port unconditionally. The worker may be blocked in a write that never completes, and it later goes on to send its closing X and LF. So the handle is closed while the worker is still inside a call on it, and is reused by the worker after that. The library itself stays loaded because of startThread, but the port does not.

My fix has two parts. First, when the wait times out, quit cancels pending I/O on the port through a new platform call, so the worker's stuck read or write fails at once. On Windows that call is CancelIoEx, and the port stays open. Second, ownership of closing moves through an atomic handover in the worker. Quit calls leavePortToWorker. If the worker has not yet ended, the port becomes the worker's to close, and quit neither closes it nor clears context->port. The worker also exchanges the same flag as it ends. If quit has already taken the port, the worker closes it itself. If the worker ends first, quit closes the port as before. Exactly one side closes. resetWorkerState in pluginInit clears the flag so a reload starts fresh. The simulator needs cancellation too, for both blocked reads and held writes. A test should check that quit takes at least the wait limit and not much longer, that the port stays open afterward and the settings are still written, and that once writes resume the worker finishes and closes the port. It should also check that only "X\n" reaches the phone.